Start-up should cope with missing or damaged resource files instead of failing or silently misbehaving. When the MIDI sound or percussion resource paths in the settings point nowhere, the user needs a clear message naming which one is missing. An empty path should not produce a message. A chord-diagram file cut short mid-record should load only its complete records. In all these cases the program should still open with a usable work containing one voice.

The settings file can name resource files under [Ressource] (midi_klang, instrumente, schlag) and the guitar chord file under [FILE] GITGRIFFDATEI. Each of these can be wrong in the field. I want start-up to report a missing MIDI sound file and a missing percussion file with their own messages, "Ressourcendatei für MIDI-Klänge nicht gefunden!" and "Ressourcendatei für MIDI-Klänge Schlagwerk nicht gefunden!". An empty entry, as with instrumente here, probably means "not configured" and should stay quiet. The chord file is read in fixed records of ChordDiagramRecordSize. A file that is one byte short of three records must yield exactly two diagrams and not a half-filled third one. Whether the loaders already check file length and existence this way still needs a look, and I expect to touch them.

The test I am adding writes a truncated griffe.dat and a settings file with bad paths, starts the window, and then checks three things: which messages were shown, the size of GuitarChordDiagramList, and that CurrentWork() still has one voice. That last check pins the behaviour that start-up carries on past all of these faults.